When two repeat-invoice runs overlap, stamping the company's last repeat-run date can fail. One run's write to the company row can look like a manual edit to the other run, and that run's update is then refused or misreported. A run should instead wait for the other and then record its date.

At the end of GenerateRepeatInvoices, PostToCompany writes LastRepeatRunDate in its own posting. It reads the company row there as a separate step. If a second run writes the row between that read and this run's write, the change looks like a change made by hand rather than a competing run. The comment I plan to add states the goal: read the row inside the same posting that writes it, so the other run is waited for.

I'll wrap the call in data::RunPosting and keep files.company on the posting. That should make the posting wait for other writers to the row. The held prompter is what gets passed down. An InvoiceError inside returns false so the run does not commit, and a run that is not committed becomes InvoiceError(kModifyFailed), so callers still get an error. I still need to check that PostToCompany can run inside an outer posting without nesting trouble. A test should run two generations at once and check that both finish, with the later run's date stored and no modify failure.